Reading a file today opens it with a plain blocking open and reads until end of file, with no size cap and no check that it is a regular file. A pipe, socket or device put in a file's place on a shared drive can hang the program or fill its memory. Reads should refuse such files and anything oversized.

Writing has its own gaps. A write past a file-size limit kills the program with a signal instead of failing like a full disk. There is also no way to create a file without destroying one that already exists under that name.

The text-file reader opens the host path with O_RDONLY and loops read() until end of file. The drive-map and volume code each slurp files through their own ifstream-based ReadWholeFile. None of these check the file type or bound the size. I want one host-level reader in HostFile.h: ReadHostFile(hostPath, path, maxSize). It opens without blocking, accepts only a regular file and stops at maxSize. Errors name path, the name the caller knows the file by. ReadFileBytes, ReadTextLines and the drive-map reader then all go through it, with MaxTextFileSize as the cap. The drive-map caller catches EFileError and falls back to empty text, as the old reader did.

For writing, IgnoreFileSizeSignal turns SIGXFSZ into EFBIG. It is done once per process. RenameWithoutReplacing backs WriteNewFileAtomic, because a POSIX rename would silently overwrite a name taken meanwhile; it fails with EEXIST instead. Tests should pin down four cases. A FIFO is refused without blocking. A file one byte over the limit fails. A taken name is left untouched and returns false. A size limit surfaces as an error, not a killed process.